On an OpenGL ES 2.0 context under Mesa, the shader programs fail to build. Mesa's compiler accepts the desktop GLSL version line and only the link step fails, so we stop with a link error instead of falling back to the ES version line. A link failure should also trigger the ES fallback, so the presenter works on ES-only drivers.

Today build_gl_programs walks the version lines while `version < 2`. It compiles the vertex shader, and on a compile failure it bumps `version` and retries. It does the same for the fragment shader, deleting the vertex shader first. Only after both compile does it link, and that link happens outside the loop, so a link failure is fatal at once. Mesa's ES compiler reports a desktop `#version 110` shader as compiled and rejects it only at link time, so the ES line is never tried. I'll move the link inside the loop and make the loop run while `program == 0 && version < 2`. A failed link then advances `version` just as a failed compile does. Because `version` is shared, later shaders start straight from the ES line. The single `program == 0` check after the loop covers every failure path and carries the last log. Whether a failed link needs its two shaders deleted still needs a look at the backend's link contract.

The header comment needs to mention link failures too. A unit test should fake a first link failure and check that only the first vertex and fragment attempts use the desktop line, every later attempt uses `#version 100`, and the link is called six times. The link-failure case in the existing failure test now has to offer both version lines. A window test on a real ES 2.0 context is also worth adding.